Turned draws with high-quality interpolation still sample four pixels at a time, even on processors that can handle eight. They also ignore the environment settings that switch the wider vector paths off, which other drawing code already respects. That makes it hard to compare or disable vector paths.

Separately, a turned draw through GDI+ builds and throws away its own bridge every time, even when the caller asked to keep GDI+ active. Each turn then pays the startup cost again.

Wanted: wider sampling where the processor and settings allow it, producing exactly the same bytes as the plain bilinear sampler. Turned draws should also keep the GDI+ bridge the way unturned draws do.

Today `sampleSpan` decides the path on every span. Nearest sampling goes to `sampleSpanPlainly<false>`. Bilinear sampling goes to `sampleBilinearSpanFourWide` whenever `fourWideAvailable()` reports AVX2, and to `sampleSpanPlainly<true>` otherwise. Nothing consults the environment's vector-path switches, and there is no AVX-512 route even though a four-wide sampler already exists to model one on. I want the decision made once per turn, where `RenderRotated` fills in `turnSource`. The choice then lives on `TurnSource` as a sampler kind, and `sampleSpan` becomes a plain switch on it. The rule for choosing goes into one small function. If bilinear is off, use nearest. Otherwise use eight-wide when the widest-vector switch is on, the CPU has avx512f, vl, bw and dq, and the source can be indexed in 32 bits. Failing that, use four-wide when the vector switch is on and AVX2 is there. Anything else gets plain bilinear.

The eight-wide sampler has to reproduce `sampleBilinear` bit for bit, so I mirror its arithmetic in the same order with the same double operations. First comes the inside test on u and t. Then the corner is clamped to the left edge, and ix and iy are truncated. A row stands alone at the bottom or above the top row, and a column stands alone at the last column. The weights take the same abs/subtract forms, with the alone cases set to 1 and 0. The four products are summed in the plain order, truncated, capped at 255 and masked to a byte. For lanes outside the source I point the computation at the left edge of the top row, which always exists, and mask the result to zero at the end. The column offset dx starts at first + lane + 0.5 − half and grows by 8. These are half-integers well below 2^53, so each lane's value equals what the plain code computes afresh.

The neighbours come in by gathering eight bytes per lane at the pixel index: the pixel and its right-hand partner together. A pixel that stands alone weighs its partner 0, so whatever bytes sit there do no harm. The exception is the very last pixel of the buffer, which has no memory after it. Since only the top row holds that pixel and the lower row never lies above the upper one, checking the upper index against width × rows − 1 is enough. When it matches, I fall back to two 32-bit gathers, using the real partner index (ix itself when alone), and combine them. The gathers take 32-bit indices. That is why the selection refuses eight-wide when width × rows exceeds the int32 maximum, and why the last-pixel constant can be narrowed safely. A tail block shorter than eight is written with a masked store, so nothing beyond the span is touched.

The channel extraction and byte-summing helpers are the same shape as in the straight resampler's new eight-wide code. Sharing them across files would mean a new header for target-attributed inlines. For now I keep a local copy in the anonymous scope, under the same `EIGHT_WIDE` target attribute.

For GDI+, the turned path creates a `cGDIPlus` when no bridge is passed. When `m_KeepGDIplusActive` is set, I move that instance into `m_KeptGDIplus` and use it from there. The next turn then finds GDI+ started and its bitmap built, as the unturned path presumably does already. It's worth checking how the kept bridge is looked up first on the next call.

Tests should compare the eight-wide output byte for byte against the plain bilinear sampler. They should cover random angles and sizes, spans whose length isn't a multiple of eight, sub-rectangles that touch the last column and the top row (including the buffer's final pixel), and lanes partly outside the source. With the switches turned off, the result must be identical too. On machines without AVX-512 the comparison still exercises the fallback selection.